The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and short bodies and case labels are laid out by hand. The setup entry-point tests are among them, with a long equality check on the wizard step and a long updater construction. The test files should be reformatted to match what the project's formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs and a format check passes.

In this file, the setup entry-point tests end with the same assertion: the model's step must equal SetupWizard::chooseStep(std::nullopt, false, SetupProgress::of(model->status(), *TunnelManager::shared())). In SetupEntryOpensWhereTheRuleSays it is broken right after the first argument. In StartUpCheckAndHelperScreen it sits on one line well past the limit. The UpdateManagerTestAccess::make call that builds the updater that asks nobody is wrapped with its arguments aligned under the opening parenthesis. None of this matches what the formatter emits.

I don't want to hand-tune each line. I'll run the project's formatter over the test sources and accept what it produces. That gives both step assertions the same shape, with the tail aligned after chooseStep's opening parenthesis, and puts the make call's arguments on a continuation line. The same pass reaches the screenshot, wizard-rule and update-check tests. There it splits one-line functions and lambdas, expands case labels, puts one LaunchRuleTable row per line and rewraps long German message strings. I'll check that string literals come through byte-for-byte, since the tests compare exact text, including the non-breaking space replacement and the split literals.

Nothing about behaviour should change, so no new test is needed. The existing suites should pass unchanged. It is worth confirming that a second formatter run leaves the files untouched, so the output is stable.